Lesson text saved in Windows-1251 comes out differently depending on the platform. Our Windows build of Qt has no ICU, so it has no Windows-1251 converter at all, and Cyrillic text cannot be written or read correctly there. On Linux the conversion works because it goes through Qt's converter. The same text must produce the same bytes on every platform, and reading must give the same text back, so files can move between machines. Characters with no Windows-1251 byte should still become '?', not a look-alike substitute.

Today the upper half of the code page, bytes 0x80 to 0xFF, is learned once from Qt. `upperHalf()` decodes each byte with a `QStringDecoder("windows-1251")`, keeps the result if it is one character and not the replacement character, and stores 0 otherwise. `cp1251Byte` searches all 128 entries for a match. `fromCp1251` turns a 0 entry into '?'. All of this relies on the decoder being able to handle windows-1251.

On a Qt built without ICU, which our Windows build is, that codec does not exist. The decoder is then probably invalid, every entry of the table is wrong or zero, and Cyrillic stops round-tripping. Linux gets a working table from ICU, so the two platforms write different bytes for the same lesson. The cause is that we depend on whichever converters the Qt build happens to have.

There are two other fixes, and I am rejecting both. I could bundle ICU into the Windows build, but that is a heavy dependency for 128 code points. I could call the Windows system converter on that platform, but Windows does a "best fit" conversion: it writes near look-alikes for characters it cannot represent, where we write '?'. That would bring back a platform difference in the other direction. So I will write the 128-entry table as a `constexpr` array in the source and drop the `QStringDecoder`/`QStringEncoder` includes. Encoding and decoding then become the same lookup everywhere.

Byte 0x98 is unassigned in Windows-1251. I will map it to U+0098, which is how Windows and ICU decode it. This keeps the table total, so every byte decodes to some character, and `fromCp1251` no longer needs its '?' fallback. I will add a small helper, `cp1251Char`, that returns the byte itself below 0x80 and the table entry above it. A side effect is that U+0098 now encodes back to 0x98, which keeps reading and writing symmetric. For encoding, nearly all of a lesson is А..я, U+0410 to U+044F, and those map straight onto 0xC0 to 0xFF. I will handle that range with arithmetic. Only the first 0x40 entries, the mixed punctuation and extra Cyrillic in 0x80 to 0xBF, need a linear search. Anything below 0x80 is returned as is, and anything else is still -1, so the encoder's handling of missing characters does not change.

A test that covers this also has to check that an emoji, which is two UTF-16 units, and a CJK character each become a single '?'. That depends on how `toCp1251` treats surrogate pairs, which I am not touching but should re-check against the new `cp1251Byte`.

A test should pin the table itself. It should check that all 256 bytes decode and re-encode to the same byte, and check a handful of fixed points: З is 0xC7, Ё is 0xA8, № is 0xB9, € is 0x88, and 0x98 is U+0098. It should also keep the check that unmappable characters become one '?'. The existing Codec1251 test sits among the number-helper tests, and its home and include still need a look. Separately, the Windows build also wants a multi-size icon file, which is a job for the picture generator and does not affect this codec.